When a Java caller passes a string that contains U+0000, the native library reads its text only up to that character. Everything after it is dropped and nobody is told. Strings like this should be refused with an error before they reach the library. The error should name the method and, where the call has one, the variable, the same way the null-string check reports problems.

Today, VRNjavaStringToMultiByte takes the string's length and UTF-16 chars from the JVM and passes them straight to VRNwideCharToMultiByte. The converted buffer then goes to library functions such as the LLP text setter, the printable-road call and the connect-road host. Those functions read their text arguments up to the first NUL. So a Java string like "A\0B" arrives as "A", and the rest is lost with no error raised. The cleanest fix is to check once, inside the shared converter, for a zero code unit anywhere in the first `length` chars, and to throw an LEGerror with kBridgeErrorCode before any conversion happens. The alternative is to check at each call site, but then every road (framed, guarded, direct, LLP) would need its own check, and some would be missed.

The error text needs context, so the converter's signature grows to take `variable` and `method`. Every caller must change. In this file, the LLP setter and connect road pass their `variable`. The printable road passes `variable` for the input and "NewLine" for the newline string, matching its VRNjniCheckString calls. The direct roads pass an empty variable, and the message then names only the method. The holder must stay null after a refusal. A test should cover NUL in the middle, alone, and at the end. It should check that the message contains the method, and the variable when one is given, and that VRNwideCharToMultiByte is never called.